Tests across the suite each make and remove their own temporary folders, and some also swap TMPDIR. Each does it in its own way. When an assertion fails partway through, a folder can be left behind in the system temp directory. A permission change a test made can also block cleanup. The wanted outcome is one shared way to get a scratch folder that is always cleaned up, however the test ends.

The signal test for `wzassets build` makes its folder with mkdtemp on a "buildsigXXXXXX" pattern. It calls fs::remove_all only at the end of each pass through its loop over SIGTERM, SIGINT and SIGHUP. So any fatal ASSERT earlier in the loop body returns from the test and leaves the folder behind. The fixtures elsewhere repeat the same mkdtemp boilerplate with their own prefixes. Two helpers, TempDir and TempFolder, already do it with RAII, and TempFolder also restores owner permissions before removing.

I am folding all of that into one RAII type in the test kit, a ScratchFolder built from a prefix. It owns the folder and removes it on destruction. I also need a TmpdirOverride for the fixtures that redirect TMPDIR. In this test the scratch object lives inside the loop body, so each signal gets a fresh folder, removed at the end of that pass. The destructor probably also needs the permissions fix, since the settings tests chmod their folder. Users of TempDir and TempFolder need moving over too. A test should check that the folder is gone after the object is destroyed, even when the folder holds read-only files.